The model-request codes for CURVEVAL routines need a named "no request made yet" state and a second code that also asks for rows. The fit workspace's evaluation mode currently starts from a bare 0. It should start from the named state, so the code says what it means and stays correct if the codes change.

Today GLSWRK's evmode starts at a literal 0. Its comment says it becomes kModeRows after the first objective call with iflag > 1, or kModeRefused once the model refuses a point. The 0 means "neither yet", but nothing names it. The request codes live in the shared header, which now gains kModeNone = 0, kModeRowsToo = 3 and a wants_rows helper. So this file should use kModeNone for the initial value and in the comment, and it needs the header that declares it (numeric/status.h, probably). The value stays 0, so behaviour does not change.

I am keeping the value-based default rather than adding some separate flag for "not yet set". The state also carries over to the thread's next fit, so a sentinel that equals one of the mode codes is the simplest choice. Other places that compare evmode against kModeRows probably need a look to see whether they should call wants_rows instead. A test should check that a fresh workspace reports kModeNone and that a first iflag > 1 call still moves it to kModeRows.